Client keeps its libcurl handle inside a private Connections struct that holds nothing else. That adds a layer of indirection and a misleading name. The client should own its handle directly and behave exactly as before: it keeps reusing connections across sends and follows redirects the same way.

Right now Client holds a unique_ptr to a privately defined Connections struct. The struct's only member is a CurlHandle. Every send goes through connections_->handle when it calls exchange_once. The wrapper was probably there so the header could avoid naming the curl type. A forward declaration of CurlHandle in the header does that just as well, so the wrapper adds nothing. I'll declare class CurlHandle in the header and store a unique_ptr<CurlHandle> handle_. The constructor builds it with make_unique, and the send loop passes *handle_.

The destructor has to stay defaulted out-of-line in the source file, where CurlHandle is complete. Otherwise unique_ptr's deleter can't be instantiated. I'll check that nothing else refers to Connections. The redirect loop, header checks and deadline handling stay as they are. A test should pin down that two sends on one Client still work. It should also check that a redirected request still follows through to its final answer on the same handle.